Our OpenSSL client has three problems. A read that stops partway through a TLS record waits forever instead of timing out. A peer that drops TCP without sending close_notify looks like a clean close, so a truncated response passes as complete. When the client connects to an IPv4 or IPv6 address rather than a name, it sends that address as the server name, which RFC 6066 forbids. Host checking also matches the address against DNS names instead of the certificate's IP entries. Time-outs should fire as time-outs, truncation should be reported as an error, and address literals should be handled properly.

Today `RetryAfter` treats `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE` as "call again" without exception. The socket is blocking, with `SO_RCVTIMEO` and `SO_SNDTIMEO` set in `SetSocketTimeouts`. On such a socket OpenSSL only asks to read or write again in two cases: the call was interrupted, or the socket's time-out fired while it was inside a record. In the second case errno is `EAGAIN` or `EWOULDBLOCK`, and the loops in `Recv` and `Send` go straight back into `SSL_read` or `SSL_write`. So a peer that sends half a record and stalls keeps us looping indefinitely. The default branch also copies `aRet` into `aResult`. When OpenSSL reports `SSL_ERROR_SYSCALL` with a return of 0, meaning the TCP stream ended without close_notify, the caller gets 0. It takes that for a TLS close.

My plan is to check errno inside `RetryAfter`. A WANT code retries only when errno is not `EAGAIN` or `EWOULDBLOCK`; an interrupted call still loops. A WANT code with one of those errno values becomes a failure with a negative result. It is not marked fatal, since it is only a time-out, so `FFailed` is set only when the error is not a time-out. Any failure also returns -1 when OpenSSL returned 0, so a cut stream can never look like a close. Only `SSL_ERROR_ZERO_RETURN` yields 0.

The handler then has to tell these cases apart. At the moment `FilterSocketError` calls `SSLErrorOf(aResult)` after the fact. Instead I store the `SSL_get_error` code as `FLastError` next to `FLastErrno`, and expose it through a `LastError()` accessor. In the handler, a stored WANT code maps to `Id_WSAETIMEDOUT`. A syscall failure with errno 0 is the missing close_notify, and it is raised as an SSL error. That test depends on errno meaning something, but errno may be stale from earlier calls. So `Recv` and `Send` clear errno just before each `SSL_read` and `SSL_write`.

A time-out only helps if it matches what the caller asked for. `Readable(aMSec)` can say data is waiting, and the read that follows can then block inside a record for the full socket time-out. So `Readable` sets the receive time-out to `aMSec`, or to the default when it polls or waits without end. It skips the `setsockopt` call when the value has not changed. This needs a cached `FReceiveTimeout` value and a `DefaultSocketTimeout` helper shared with `NegotiateTLS`. I keep the sockets blocking, because moving to non-blocking with a poll loop would touch every caller.

For IP literals, `Connect` skips `SSL_CTRL_SET_TLSEXT_HOSTNAME` when `inet_pton` accepts the name as either an IPv4 or an IPv6 address. When `X509_VERIFY_PARAM_set1_ip_asc` is available, `CheckHostName` uses it so the check matches the certificate's IP SAN. That function is new in the API table and bound as optional, so older libraries fall back to the existing host-name paths. Two edge cases need care. An IPv6 name in brackets or with a zone suffix does not parse, so it is treated as a DNS name. I still need to check whether `SNIHostName` strips the brackets; it probably does.

Tests need a server that can close without close_notify and can send only part of a record. The first should make a read raise an SSL error, not return a clean end. The second should time out after the read's time-out rather than hang, and that time-out should not end the session. A connection to 127.0.0.1 with a certificate carrying that IP SAN should verify and should send no SNI. A certificate without the IP SAN should fail when peer verification is on.